Each fuzzing session should start from an empty working folder. Today only GameData.txt is cleared between inputs, so any other file a session writes survives into the next input, making a finding depend on earlier inputs and hard to reproduce. Also, when the process dies on a crash or is killed, its folder stays behind in /dev/shm or the temp directory, and a later process with the same id inherits those files. Every input should see a clean folder, and nothing should be left behind.

Right now LLVMFuzzerInitialize builds the scratch path from the pid, creates the folder once, and registers an atexit handler that removes it. LLVMFuzzerTestOneInput then changes into scratch and only unlinks GameData.txt before possibly writing a new one. Two things go wrong. Any other file the game leaves in the folder carries over from one input to the next, so the run of an input is not determined by its bytes alone. And atexit does not run when the process dies on a signal, which is exactly when libFuzzer has found something, so the folder leaks; since the name is just the pid, a later process that gets the same id finds stale files waiting for it.

I'd rather not chase individual files with more unlink calls, because I cannot be sure which files the game writes, and any I miss keep the leak alive. Instead, each input removes scratch outright and creates it again before changing into it, and removes it again once it has changed back to home. That makes every session start from nothing regardless of what came before, including a folder left by a dead process with the same pid, which the up-front remove_all clears. With cleanup done per input, the atexit handler and the one-time create_directories in the initializer are no longer needed, and the comment should say each session runs in a new folder.

I use the throwing forms of remove_all and create_directories here: if the folder cannot be cleared or made, the harness should fail loudly rather than fuzz in a dirty state. A crash mid-session still leaves the folder, but the next process reusing that id wipes it first. A test should run an input that causes a file to be written, then a second input, and check the second sees no leftover file, and that no scratch folder remains after a normal session.